The GUI classes still carry opaque names like Tshowlogwin, Tename, TForm2, TServer and TPort that tell a reader nothing about what they do. Give the log window and its companions descriptive names so the code reads plainly, with no change in behaviour.

The log window class, Tshowlogwin, is a modal QDialog. It centres itself on the screen, and ShowView sets its caption and hands its lines to the Memo1 pane. Its name says nothing about what it is. The same holds for the other classes near it. Tename is the event name prompt, TForm2 is the monitor editor, and TServer, TPort and TServerList are the model classes the dialogs take. I am renaming this one to LogWindow, and the change touches only the name. The constructor, destructor, ShowView and Memo1 stay as they are, and so does the CentreOnScreen call.

The Ui namespace forward declaration, and the unique_ptr it feeds, must follow the class name. That name comes from the .ui form's class, so the form file probably needs renaming too, or uic will not generate Ui::LogWindow. I also have to update callers such as ShowServerLog, which builds the window on the stack. I am leaving Memo1 alone, because other code probably reaches the pane through it. No test asserts new behaviour here, but existing tests that build these dialogs must still compile and pass.